A GIF whose logical screen size is written as zero by zero (some encoders do this) probably fails to read or decodes as an empty image. It should instead get the size that its first frame covers, including that frame's offset. The header read and the full decode should agree on that size.

The GIF reader most likely takes the canvas size straight from the logical screen descriptor for both the header and the decode. With a 0×0 screen that gives an empty canvas, or an error where a zero size is rejected. So a file that holds a perfectly good frame yields nothing. Where the reader does the fallback, it should treat a zero screen as "unknown" and use the first frame's right and bottom edges: left plus width, and top plus height. Using the frame's width and height alone would clip a frame placed at an offset. Taking the largest extent over all frames would force the header reader to walk every frame, so the first frame is the cheaper and probably more common rule. I still need to decide what happens when only one of the two dimensions is zero.

The test should pin down several things for a 3×2 frame placed at (2,1) on a 0×0 screen. The header and the decoded image must both report 5×3. Pixel (0,0) lies outside the frame and must stay fully transparent. Pixel (2,1) is the frame's first pixel, uses palette index 1, and must carry that colour's red value of 255.